Sending talk audio through sdk_talk_send always returns success, even when nothing goes out. This happens when the talk session has been stopped or is closing, when the frame is empty, or when the frame is too large for a message. Callers cannot tell that their voice no longer reaches the device. sdk_talk_send should report these cases as failures.

Today request_send returns void. Under the lock it quietly drops the frame if the command is not alive, not placed, or has no data. It also returns early when talk_frame_body gives back nothing, which the header does not mention. It does not check whether talk_state_ is k_closing, so a frame could still be sent while a close is in progress. sdk_talk_send cannot see any of this and always answers SDK_OK.

I'll have request_send return a small result: sent, no_data, too_large or closed. The data check comes first, so an empty frame is reported as no_data even on a closed command. k_closing counts as closed. In sdk_talk_send, closed maps to the masked k_err_command_closed, which needs session_errors.h included, and no_data and too_large map to SDK_ERR_PARAM. Tests should cover each outcome, including a send during closing, and other callers of request_send probably need a look.